Error messages are written straight to standard error with fprintf. On Windows that output is wrong for non-ASCII text such as UTF-8 file names, because a console or a file expects other encodings. Every message should go through one place that writes standard error the way the user's terminal reads it. For now the bytes can pass through unchanged.

Right now platform_report on both POSIX and Windows calls fprintf(stderr, "caption: text\n") itself. The Windows version then also opens a MessageBoxA when the console belongs to this process alone. Nothing in the platform layer decides how bytes reach standard error. So the Windows fix, wide characters for a console and the ANSI code page for a file or pipe, would have to be repeated in every place that prints. I'm adding one primitive to each platform, platform_write_error(text, length), declared in system.h. For now both versions simply fwrite the bytes. The Windows one carries a note that the UTF-8 and console handling still has to come.

Instead of calling the primitive directly, platform_report goes through tell from platform/messages.h, so reports use the same formatting path as other messages. I still need to check that tell formats into a buffer and ends in platform_write_error. I also need to check that it cannot recurse into platform_report and that it handles long or truncated text. A test should pin down that a report still reads exactly "caption: text" followed by a newline on standard error. The Windows window must still appear only when the console process count is 1.